When a stop interrupts a company's deletion half-way, or a copy or deletion leaves files under temporary names, a start today does nothing about it: the deletion stays half done and the leftovers stay on the disk. A start should settle such a deletion, finishing it when the company's record is already gone and dropping it otherwise. It should also remove the temporary leftovers. When it finishes a deletion, it should tell the user that this is what the stop interrupted.

At start the code undoes a journal left by a stop, rebuilds what it touched, keeps the emptied journal until that rebuild is done, and otherwise leaves an un-undoable journal for the next start with one notice. Nothing there deals with a company deletion cut short or with files that copies and deletions leave under temporary names, so those stay behind. I'll add this as a last step after the journal handling, so a deletion is judged against records already put back. The record decides it: if it is gone the deletion was past its point of no return and I finish it, else I drop the partial work. A finished deletion is what the stop interrupted, so I report that instead of the usual notice rather than showing both.

The header comment has to describe this step too. I still need to check how the deletion and copy code names its temporaries and marks a deletion in progress, so the start-time cleanup recognises them. Tests should cover a stop before and after the record's removal, leftover temporaries from a copy, and the message shown when a deletion is finished.